When a skinned panel or group box takes the skin's text colour, the edits and lists placed on it inherit that font too. Their text turns the skin's button-text colour on their own white background, which can make it hard to read. Window-coloured children should keep their own text colour while the box is skinned. After unskinning, they should follow the box's font again.

TakeSkinTextColour saves the box's font colour and its ParentFont flag. It then sets the box's font colour to SkinData->SkinColors.ButtonText. Every child with ParentFont set picks that colour up through font inheritance. For labels and the box's own face this is the intent. For edits and lists, which paint on clWindow, it puts light skin text onto white. I could recolour those children directly, but they draw their own background, so the cleaner fix is to cut them loose from the parent font before the colour changes.

So, before recolouring, I walk the box's Controls as a TWinControl. Any child that still has ParentFont and whose Color is clWindow gets SetParentFont(false). I remember it in a new pinnedFonts_ vector of WeakPtr in the header, because a child may be destroyed before Detach. In Detach I turn ParentFont back on for the children that still exist and clear the list. Only direct children are covered.

The test puts a TEdit on the panel and checks two things. While the panel is skinned, the edit keeps its font colour. After unskinning, its ParentFont is true again.